When the app opens a URL, only web pages (http, https) and mail (mailto) should reach the host desktop's browser or mail client. Schemes such as tel, sms, file, itms, javascript or data must never be passed out. Today the presenter is set up with a bare on/off flag, which does not say which URLs go out, and tests cannot see what would be handed over.

Today `host::URLPresenter::install` takes a boolean, and the test fixture passes `false`, probably so nothing leaves the process during tests. That flag only says whether URLs go to the desktop, not which ones, and it gives a test nothing to observe. I want `install` to take a handler that receives each URL bound for the desktop. The fixture then calls `install()` with no handler, and a test can pass a lambda that records what it is given. Hand-off stays a single injectable point, where a real front end opens the system browser and a test collects strings.

The filter belongs in the presenter, before the handler is called, so no front end has to repeat it. It lets through http, https and mailto and nothing else. Refused schemes should keep the behaviour the existing test on passing notices and refused URLs describes, which I still need to check against the filter. Scheme case, such as "HTTP:", probably needs case-insensitive matching. The new test opens a mixed list of URLs through `Application::openURL` and expects exactly the http, https and mailto ones to reach the handler, in the order they were opened.